The command line's chart output (`tellvane render` and the sample-chart PNG test) still draws on a Qt raster surface and runs a Qt event pump, so headless rendering drags in the GUI toolkit. The chart should be drawn on a picture in memory with no toolkit, and the PNG it writes must still match the reference encoder pixel for pixel.

Today the sample-chart PNG test builds its `raster::PictureView` itself by reaching into `chart->surface().image()`. It reinterprets the QImage bits as 32-bit pixels and divides `bytesPerLine()` by 4 for the stride. It writes the file through `chart->surface().savePng`, and it keeps a `QtEventPump` for the control. All of that ties the test to `RasterChart` exposing a Qt surface. Once `RasterChart` draws on an in-memory picture through a canvas surface, that QImage is gone. So the test should ask the chart for its picture with `chart->picture()` and write with `chart->savePng(...)`, and it should pump events with the hostkit `SleepingEventPump`, as `runRender` now does.

I am not keeping a stride computation in the test. The chart owns the memory, so it alone knows the layout. The benchmark's `pictureOf` becomes a one-liner the same way. What the test must still pin down does not change: every indexing path agrees with the portable one, and the decoded PNG equals the reference encoder's pixels. The texts are now drawn with FreeType rather than Qt, so the stored reference images may need a look.